When an object is rotated, Free Transform presses do not reach the rotate knob or the corner handles where they are drawn. The hit tests use the unturned frame. Pressing on a drawn handle should start rotate or scale for objects at any angle. This also applies to handles lying just outside the page.

Today beginPick in DesignViewModel tests presses against the object's axis-aligned frame. The knob target is (x + w/2, y + h + kKnobLift), and the corners are the four corners of x, y, w, h. The object's rotation is ignored. The artboard draws the handles on the frame turned about its centre, so on a rotated object a press on the visible knob or corner misses. It may even hit an empty spot where the unturned handle would be. The constants and a private `near` helper live in an anonymous namespace there.

I'll move the geometry into DesignEdits, beside frameCenter and normalizedFrame. It gets a helper that rotates an offset from the centre by the object's rotation, treating a non-finite rotation as zero. On top of that come knob and corner tests. The reach and lift constants move to the header with them, so the view model and any other caller share one definition. I'm not rotating the press point back into object space inline in beginPick, because one shared helper keeps view and model agreeing. Tests should press at the turned knob for 0, ±90 and 180 degrees, and at a corner of a square turned 45 degrees. They should also cover the artboard path, including handles just off the page.